The test in which an isql station A waits for a patient that station B holds is flaky. In it, A takes the patient the moment B gives up, and station C is meant to wait for A and be told the patient is busy. Today C starts while B still holds the patient. If the engine wakes C rather than A when B rolls back, C meets A in an unexpected way and the round fails. The test should check only the case it names, every time it runs.

Today, inside each round, the test waits until B is holding the patient and then calls SaveTest(patient, true) straight away. Only after that does it ask the isql session whether A holds him, through tell(QString(), "A HOLDS"). So C starts waiting while B still holds the row, and A is also waiting in the engine. When B rolls back, the engine chooses which waiter to wake first, A or C. If C goes first, it may see the patient free for an instant and then run into A. Its lock then ends by the last-resort path that the next test covers, not by the ordinary busy wait this test is about. That is the source of the nondeterminism.

I could try to control which waiter the engine wakes, but the engine does not let me choose. The simpler fix is to start C only after A is known to hold the patient. So I confirm "A HOLDS" first, then wait with QTest::qWaitFor until b.Done() so that B has really finished. Then I call SaveTest outside that block, and C now waits on A alone.

The round's checks stay the same. SaveTest must return 0, said must not contain "Statement failed", shown_ must grow by one per round, and the last message must be the busy text. The comment above the test should now say that C starts once A holds him, and explain why the other order is left to the following test.